TALLMIX, like several other gateways, narrows its sizes into the host's size type without looking at them. It does this for the dimensions of A, the lengths of ROWS and COLS, and the length of the result. When a count does not fit in that type, the value wraps silently. The kernel and mxCreateDoubleMatrix then get wrong sizes, and instead of an error the user sees garbage or a crash. Every count should be checked before it is handed to the host. A count that does not fit should raise a clear TALLMIX error naming the offending input.

Right now tallmix reads m and n from A, r from ROWS and l from COLS. It calls static_cast<hostsize> on them inline at the kernel calls, and again when it sizes the result with mxCreateDoubleMatrix(withrows ? r : m, 1). None of these narrowings is checked. On a host whose hostsize is narrower than the values being read, a count can wrap. tallmix_cols or tallmix_rowscols would then walk the data with a bogus bound. Worse, the result could be allocated smaller than what the kernel writes.

I'll convert each count exactly once, up front, through the shared hostcount helper. It takes the function name and the input label, so an error can say which argument is too big: "A" for m and n, "ROWS" for r, "COLS" for l. The result comes from createresult, which gets the unnarrowed count and the name, so the output size is checked too. I'm adding a name constant "TALLMIX" for both helpers. After that the kernel calls simply pass hm, hn, hr and hl. I prefer this to adding checks at each cast site, because one conversion point means no later cast can slip through. It also matches what widemix and broadplus are getting in the same pass. In the three-input form ROWS is not supplied, and r is still converted. Whatever r holds then has to pass the check, which I should confirm it always does. The mxMalloc for rowtable still sizes itself from r rather than hr, so that is probably worth a look.

Tests should give counts just past the host limit for A, ROWS and COLS, one at a time, and expect each to produce its own labelled error. Inputs of ordinary size should produce the same results as before.